The grid and shoreline readers take the whole model state even though each one touches only a few pieces of it. read_cell_spacing, build_cell_coordinates and read_shoreline_files, along with their helpers, get everything through a single ModelState reference. From a signature alone you cannot tell what a step reads or changes. Each of them should declare the parts it uses: the settings, the run's streams and open files, and the input arrays. Nothing a run reads, prints or stops on should change. This is the same narrowing the start-up, configuration and tide-station code is getting now.

Today every function here takes ModelState& m and reaches into it freely. read_cell_spacing reads and writes m.cfg, since it fills c.DX. It sets m.VARDX and scales the widths by m.LENFAC. The helper too_few_values prints through m.con() and m.prt(). build_cell_coordinates reads only the settings and LENFAC, and writes m.XCELL. read_shoreline_files reads from the open streams m.FINI and m.FREG and fills m.YINIT, m.YREG and m.YREGFILE. The helpers skip_header and read_group need the state only so they can pass it down to too_few_values on a short file.

The model state appears to have been split into separate parts. The tide-station code, for example, now takes const Settings& and RunState&, and start_up calls start_step_control(m.cfg, m.step()) and check_inlets(m.cfg, m.input()). I'll follow the same split. Console, print file and the opened input streams belong to RunState, reached as *run.CON, *run.PRT, run.FINI and run.FREG. VARDX, LENFAC, XCELL, YINIT, YREG and YREGFILE go in InputState. The grid lives in Settings. I'm choosing explicit parameters over handing each function a view or sub-object of the whole model, because the signature then says exactly what the step depends on.

The signatures come out by what each function writes. read_cell_spacing fills DX inside the settings, so it needs a mutable Settings& along with RunState& and InputState&. build_cell_coordinates only reads settings, so it gets const Settings& and InputState&. read_shoreline_files reads settings, streams and input, so it gets const Settings&, RunState& and InputState&. too_few_values, skip_header and read_group take RunState& only, because all they ever use is the two output streams. Inside read_cell_spacing the local std::ifstream is called in, and that now clashes with the InputState parameter. I'll rename the stream to dxfile. I'll keep the local alias c = cfg so the body still reads the same.

Behaviour has to stay identical, and it does under this plan. The early return when DX(1) is not -1.0 is unchanged. Values are still read ten to a line after the header lines. The explicit message for a missing regional file when IREG is 1 or 3 still comes before any read. IREG 3 still moves the contour into YREGFILE and zeroes YREG. The conversion to metres is unchanged, and so is the last wall copying the last cell's width. The too-few-values text goes to the console with an extra blank line and to the print file, then error_stop is called with f.too_few. All of that stays as it is. The one thing to check is that run.PRT points where m.prt() pointed. Once settle_print_file has run it may be &run.NOPRINT, and that is the same behaviour as before.

The header declaring these three functions has to change to match. So does start_up, which currently calls read_cell_spacing(m), and it should pass m.cfg plus the run and input parts, probably through accessors like m.input(). Any other callers of build_cell_coordinates and read_shoreline_files, probably in the same start-up sequence, also need updating, and I still need to find every one. The translation unit must include whatever header now defines RunState and InputState.

For tests, the core is that a variable-DX file and shoreline files produce the same DX, XCELL, YINIT, YREG and YREGFILE arrays as before. That should hold in metres and in feet, and for IREG 1, 3 and 0. A truncated file must still print the same two-target message and stop with the same text. A missing REGFILE with IREG 1 must still fail with the filename-omitted message. Because the functions now take only their parts, tests can build a Settings, RunState and InputState directly without assembling the whole model.